In the cost-item catalogue code, saving a unit cost and removing an item each open with the same query: find the first catalogue row whose description matches, ordered by id. The query text and the cursor handling are written out twice. Each copy has to remember to call finish before the next statement runs in the same transaction. The two operations are meant to act on the same row, the one a save updates and a delete removes, so they should not be able to drift apart. I want this lookup defined once. Save and remove must behave exactly as they do now.

Today `save` and `remove` each run the same select on `trqvn_cost_items` inside their own `retried` and `Transaction`. Each steps the query once and reads `frq_vn_cst_itm_id` from the first row. Then it calls `found.finish()` by hand before issuing the update, insert or delete. In `save` that call appears in both branches. In `remove` it follows the read of the id, and the early `return false` leaves the still-open query to go out of scope. The duplication is the real problem. If someone changes the ordering or the filter in one copy, save and remove end up agreeing on different "first" rows, and the manual finish calls are easy to miss.

I'll add a file-local helper in an anonymous namespace. It takes the db and the description, runs the select, and returns `std::optional<QVariant>`. The value is the id of the first row, or nullopt when nothing matches. The QSqlQuery is a local inside the helper, so it is destroyed before the caller runs its next statement, and the explicit finish calls are no longer needed. I prefer returning the id over returning the positioned query, because the callers only ever want that one value and keeping the cursor alive is exactly what made the finish calls necessary. `save` becomes an if-with-initialiser on the optional, and `remove` returns false when the optional is empty. The helper runs inside each caller's transaction and retry lambda, so a retry repeats the lookup as it does now.

Tests should check that several rows with one description still resolve to the lowest id. Saving should update only that row, and removing should delete only that row and leave the others alone. `remove` on an unknown description should return false. `save` on a new description should insert a row and report it as added. Whether `unitCostText` or any other lookup uses the same ordering is worth a look, but I'm leaving it alone here.